On long beams, each design calculation and each candidate in a section selection re-runs the deflection statics and re-derives the deflected-shape lines from scratch. This makes selection over large catalogues slow. Work that does not depend on the section should be done once per recalculation and reused, with the same results.

Right now, BendingDeflectionLines returns empty lines when statics haven't run. Otherwise it copies the beam, applies the deflection loads, re-runs the span terms and support moments, and computes each span's line. This happens on every call, even though for a given set of loads the only thing that changes between sections is E·I. The other side of this work keeps the deflection statics on the beam, and ComputeDeflections will store the all-loaded lines through KeepDeflectionLines. So I'll look up KeptDeflectionStatics(beam, loads) here. When there is no arrangement and stored lines exist, I'll scale each stored value by the run with ScaledDeflection and return early. The stored values are E·I times the deflection.

The arranged case still goes through the copy, because the stored lines are only the all-loaded ones. I bound the span index by both n and the stored size. Recalculate clears DesignStatics, and so do the benchmarks on each iteration. A test should check that the kept path and the recomputed path give the same lines for two different E·I values, and that the cache goes stale after a recalculation.